Producing the full text of a large DNC code is slower than it needs to be. Today the output string is grown in steps, and each step zero-fills memory that the formatter then overwrites, so every byte is written twice. The system's own zero fill of fresh pages also lands on the thread doing the formatting, and every line's counter and offset prefix is rebuilt from scratch. Text generation should be noticeably faster for big listings, and the output must stay byte-for-byte identical to what each line produces on its own.

Right now DoText reserves n times kDncLineLength, advises huge pages, and then grows the string 512 lines at a time with resize before calling FormatRecordLines on the new tail. The chunking keeps resize's zero fill in cache, but the bytes are still written twice: once as zeros, once as text. Inside FormatRecordLines, FormatLinePrefix runs for every line. The only shortcut is for a record that matches the one before it except for byte 8, the repetition index. In that case the cells are copied from the previous line and only the index cell is rewritten.

To write each byte once, I format a small batch of lines into a stack buffer, 64 lines of kDncLineLength each, and append it to the reserved string. Because the capacity is reserved up front, append never reallocates, so out.data() captured before the loop stays valid. That matters for the second idea. On a large text, the cost that remains is the kernel zero-filling each fresh page on first touch. A second piece from RunPieces can take that off the formatting thread by calling madvise with MADV_POPULATE_WRITE over the page-aligned interior of the buffer. The call never writes content, so it cannot disturb lines already appended. It is only a hint: on non-Linux systems, or where the flag is not defined, it does nothing. I cap the pieces at min(PiecesFor(bytes), 2), so small texts stay single-threaded. I still need to check that RunPieces hands piece 0 to a thread that fully owns the string while piece 1 only touches raw memory.

For the prefix, most lines differ from the previous line in exactly two characters. One is the counter's last decimal digit at out[6], for counter i+1 taken as a 16-bit value. The other is the offset's next-to-last hex digit at column start minus 4. So when there is a previous line in the same batch, the decimal digit is not 0 and the hex digit (counter−1)&15 is not 0, I copy the previous line and patch those two characters. Either the whole line is copied, when the cells match apart from the index, or only the first 16 bytes are copied and FormatLineCells rewrites the cells.

Otherwise a carry may change the prefix width, so I fall back to FormatLinePrefix. Its returned column is compared with the previous start before the cells are reused, as the present code does. The cast to std::uint16_t probably mirrors how the prefix renders the counter. The wrap to zero gives decimal 0, which forces the full path, so that case is covered either way.

The prefix can put the first cell at column 15 or 16. The present code copies from whichever column applies, and the new full-copy path avoids the distinction. In the partial copy, the first 16 bytes include at most the first cell's first character, which FormatLineCells overwrites. Each batch starts with start equal to 0, so its first line is always fully formatted and never reads outside the batch buffer. That also covers the first record, whose nonexistent predecessor must never be compared. The case n equal to 0 just appends nothing.

A test should check that DoText equals the concatenation of DoAppendLine over every index. It should use inputs that cross a decimal carry (counters ending in 0), a hex carry every 16 lines, the point where the prefix width changes, 64-line batch boundaries, and runs of records that differ only in the repetition byte. It should cover both a small text and one large enough to start the prefault piece, and ideally a count past 65535.